Notification names for the button events are spelled out as bare string literals in several places: in the button classes that post them, in the app delegate that observes them, and again in the tests. A typo in any one copy compiles fine but silently breaks the link, so an observer never fires or a test checks the wrong thing. I want each button notice defined once, with the posting, observing and testing code all referring to that single definition, so a misspelling fails the build instead. What is posted, in what order and with which sender must not change.

Right now the buttons post by name. The hover button overrides enteredName() and exitedName() to return "PRbuttonMouseEntered" and "PRbuttonMouseExited". The banner button returns its three PRBannerButton names. The press-only buttons come from the QM_PRESS_BUTTON macro, which takes a string literal. The app delegate builds its observer table from const char* names. In this test file, Recorder takes a std::vector<std::string> and calls addObserver for each name, recording the notification's name and sender. The expected vectors then spell the same literals out a third time. Nothing ties these copies together beyond matching text.

The button classes are moving to return a pointer to a shared notice object instead of a string. That means enteredNotice(), exitedNotice() and mouseDownNotice() return const NoticeName*, and the macro takes the bare identifier. The delegate's table switches the same way. This test has to follow. If it keeps its own literals, it stops guarding against the very drift the rework is meant to prevent: a renamed constant would leave the test listening to a stale string.

So Recorder will take a std::initializer_list of const NoticeName* and, for each one, call its observe() on the default center with this as the observer and the same recording lambda. I pass pointers rather than names because that matches how the buttons now expose their notices, and observing through the notice object means the test subscribes exactly the way production code does. The destructor still calls removeObserver(this) on the default center, which covers every subscription made through observe(), provided observe() registers under that observer pointer. That is probably true, but it is worth a quick check in the new header. The recorded pairs stay std::string plus sender, because the lambda still stores n.name(). The expected vectors therefore compare against each notice's name() rather than a literal. I considered comparing notice pointers instead, but the recorder only sees a notification, not the notice object it came from, so comparing names is the honest check.

The behaviour under test must stay the same. In BannerButtonIsSilentWhileDown, the expected sequence is still entered, exited, two mouse-downs, then entered again after setBtnDown(false), all with the banner as sender. clicked.count() stays 0, because the notification is the only effect of a press. In the per-class test, the hover button still posts only entered and exited and does nothing on press. Both scan buttons still post MyScanbuttonMouseDown, each with itself as sender. Every other press-only button posts its own notice. The order in the expected vector follows the press loop and should not move.

Elsewhere, the app-level test's post helper changes to take a NoticeName by reference and call post() on it. The delegate's registerObservers table also needs its scan, clean and transfer notices, which come from their own headers. Any remaining hand-written string posts or observers for these names elsewhere in the project probably still need a sweep. The include of widgets/ButtonNotices.h is needed here too.

The tests should pin down that each button class still posts exactly its notice with itself as sender, in the same order. They should also check that the banner's suppression while down still holds. Because the expectations are now built from the shared definitions, a wrong name in a button would show up as a compile error or a sequence mismatch, not as a test that quietly checks the wrong string.